The weather widget tests prepare config.ini by writing it directly with QSettings. The widget, though, now reads its stored province and city through the dock's shared settings object, which keeps its values in memory. Those tests can therefore miss the place they set up, or see values left by an earlier test. Test setup should go through the same settings the widget reads, so each test starts from exactly the stored place it asks for.

Right now `writePlace` opens a QSettings on `configFile()`, clears it and writes "Weather/Province" and "Weather/City" as strings. One data-driven test skips the helper and writes the ints through its own QSettings block. `initTestCase` only deletes the file. The widget no longer reads that file per call. `loadPlace` asks `DockSettings::instance()` for `hasText`/`value`, and `savePlace` uses the singleton's setters and `save()`. The singleton holds what it loaded earlier, so editing the file behind its back probably goes unseen, and whatever one test's widget saves stays in memory for the next test.

I could keep writing the file and then call `load()`, but that leaves two writers with different value formats. Instead I'll add a `writeConfig` helper that takes a map of keys. It removes the file, calls `load()` so the instance starts empty, sets each key through the generic `setValue`, and checks `save()` with QVERIFY. Because it takes any key, other settings can reuse it. `writePlace` will call it, and the data-driven test will call `writePlace` instead of its own block. `initTestCase` also needs a `load()` after deleting the file, so the first test sees an empty store rather than whatever the singleton held before. A QVERIFY inside a void helper only returns from the helper, which is acceptable here. The tests should confirm that the province and city set this way are what `startWeather` acts on when it emits `setWeatherInit`.